Turned pictures can be kept on disk and saved as JPEG band by band, but saving one as PNG still needs the whole picture in memory as a single image. At the picture limits that image can be too large to allocate, so the save fails even though the picture itself is stored fine. I want PNG saving to accept the picture's rows a band at a time, top to bottom, and keep only the compressed file. The result must decode to the same pixels, with the same density, that the whole-picture encoder produces.

Today EncodePng takes one QImage and converts it to Format_RGB32 if needed. It cuts the rows into bands of about kBandPixels pixels each and compresses those bands on up to eight threads with CompressBand, passing a flag for the last band. It then writes the file in one pass: signature and header, one IDAT chunk per band, a last small IDAT carrying the Adler checksum combined from the bands' checksums, and IEND. The banding is already there, so the format allows a streamed writer. What blocks streaming is that everything runs inside one function that insists on holding the full picture.

My first step is to split the file-writing half of EncodePng into its own function, Assemble, which takes the width, height, dots per meter and the list of compressed bands. EncodePng then keeps its threaded compression and ends by calling Assemble, so its output stays exactly as it is now. A new PngRowWriter class reuses the same two halves, but it compresses each band when it arrives, on the caller's thread. It keeps the bands list and the state it needs between calls in a private State, so the header needs only a forward declaration and a unique_ptr.

The hard part is the filter at band boundaries. CompressBand filters the first row of a band against the row above it in the picture, so a band compressed on its own would be filtered against nothing. I could add a parameter to CompressBand for that row, but that changes code EncodePng relies on. Instead I build a small RGB32 image with the previous band's last row on top and the new band under it, and mark the coded band's top as 1. CompressBand then filters the first new row exactly as EncodePng would. I paint both parts with QPainter in CompositionMode_Source, which also converts a band that isn't already RGB32. After compressing, I set top and bottom back to 0 and the band's own height, because Assemble counts a band's rows from those two fields. I keep a one-row copy of the last row for the next call. The very first band is not padded and starts the stream.

Edge cases. The constructor rejects a width or height below 1. WriteRows rejects a band of the wrong width or one that would run past the last row. Finish refuses to write the file until every row has arrived. The last-band flag is set when the rows written so far reach the height. EncodePng records a bad_alloc in a band as failed, which Assemble probably turns into an error. The row writer gives the caller an ImagingError about memory straight away, since there is no later step that could do it.

Besides the class declaration and the QPainter include, the callers that save turned pictures need to drive this writer the way they already drive the JPEG row writer, reading regions back from the kept picture. That wiring still needs a look.

For tests, I want to feed a picture through PngRowWriter in uneven bands, including single-row bands and one band covering everything. The file should decode to the source pixels and carry the same size and density as EncodePng's file for that picture. The bytes will differ, because deflate splits the stream differently. I also want to check the errors: a band of the wrong width, rows past the height, Finish called early, and an empty size.